Games that use sound run silently. Sound resources are only read as raw records so that game code can still name them. Nothing plays, mixes or steps the sounds, and sound functions called from game code do nothing useful. The runner should treat sound as a real subsystem: sound names resolve against it, its functions are available to game code, it advances with each step of the run, and its state resets between runs. This lets games be heard, and lets a run's audio be captured and checked.

Today the runner's wiring resolves sound constants through a lambda over g_RawSounds, which is a plain name-to-index lookup over raw records. The comment beside it says this holds only until the sound subsystem arrives. Nothing else touches sound. No sound function family is registered in Runner_AddFamilies, no hook advances audio during a step, and Runner_ResetState leaves sound alone. Now that a real sound module exists, I want the runner to use it in the same way it already uses fonts. That means Sound_Find for the Sound constant source, Sound_RegisterFunctions added as a function family, and Sound_ResetState next to the other reset calls. With that, the raw-record include can go.

For timing I am using the new sound hook in RRunHooks, which takes the step's length in microseconds. I could have the sound module keep its own clock, but tying mixing to the run's steps keeps headless runs deterministic. That matters because the runner args gain an audioOut path, and Runner_Platform can then render the mix to a WAV file step by step instead of to a device. The hook defaults to null, so the run loop probably has to check it before calling. That needs a look.

Sound_Find has to give the same answers g_RawSounds.Find gave, including the value for an unknown name, or existing constants will break. A test should pin down three things: that sound names resolve as before, that a headless run with audioOut writes a WAV whose length matches the number of steps, and that the second of two back-to-back runs starts with no sounds playing.